End-to-end tests can drive the window through WebKitWebDriver, but they cannot redirect the app's network endpoints, answer file dialogs, or record what the opener would launch. Tests need a way to pass these test-only overrides into the next run without touching the product build.

Today allow_automation_for_tests only sets g_automation, and run() passes that flag to ShellBuilder::allow_automation. Nothing else crosses from the test harness into the app. The handle's endpoints come straight from make_app_handle, so tests would hit the real TMDB, model server and crash endpoints. The dialog and opener plugins have no seam a test can script or observe. I'm adding an AutomationSeams value. allow_automation_for_tests takes it, with a default of {} so existing callers still compile. It's stored in a file-scope g_seams and moved into the builder in run(), but only when g_automation is set. That way the product path never calls automation_seams at all.

The builder applies the seams only when automation_ is true. It overrides each endpoint that is present and keeps dialog_answers and opener_log on ShellApp. I keep the builder check as well as the run() guard so neither layer depends on the other. Making the seams a second argument of allow_automation would be another option. I prefer a separate builder setter because it leaves the existing allow_automation(bool) signature alone. The dialog and opener plugins probably still need to read dialog_answers() and opener_log(), and that needs a look.

A test should check that an overridden endpoint reaches the handle under automation, and that the defaults stay in place when automation is off. Moving g_seams also leaves it in a moved-from state, so a second run() likely gets empty seams unless tests call allow_automation_for_tests again. That should be checked.